When the test suite is built with sanitizers, the play-through test launches the game program but does not ask it to report memory leaks. Leaks in the program itself therefore go unnoticed. Leaks that belong to system libraries should not fail the run. The child's sanitizer settings should also not depend on whatever the caller's environment happens to contain.

PlayThroughTest builds the child's environment from environ. It drops the variables it owns: HOME, XDG_*, TMPDIR, QUARRELWICK_* and ALSOFT_DRIVERS. It then pushes its own values, such as the unreachable update and score URLs and ALSOFT_DRIVERS=null. Sanitizer variables are simply inherited from the parent. This means leak detection in the spawned program depends on how the developer or CI invoked the test, and leaks that come from system libraries, probably audio or graphics drivers, would be noise if detection were on. I treat ASAN_OPTIONS and LSAN_OPTIONS like the other owned variables: I filter them out of the inherited set and then set them explicitly. ASAN_OPTIONS gets detect_leaks=1, and LSAN_OPTIONS points a suppressions file under qwtest::SourceDir().

I override rather than append because a caller's options could disable leak detection or point at the wrong file. The cost is that any extra options the caller passed are dropped for the child. In a non-sanitizer build these variables are probably ignored. The suppressions file tests/support/lsan-suppressions.txt still has to be created and kept to library-only entries. The test should fail in a sanitizer build if the program leaks.